Several modules each keep their own copy of the same two helpers: the "No coinciden los tipos" error (number 13) and the rule that turns a loose value into a truth value (empty is false, nonzero numbers are true, the words true/false and verdadero/falso, anything else is a type error). The response-time search code has one of these copies. The copies have already begun to drift apart in small ways. This file should use the single project-wide behaviour, and keep the same error number, message and reported origin "CargarTiempoRespuesta".

Right now this file defines, inside its anonymous namespace, an ErrorTipos that returns an ErrorLibreria with number 13 and "No coinciden los tipos", and a Logico that converts a QVariant to bool. Logico returns false for null or invalid values. It reads booleans directly and compares integer kinds (char types included) and floating kinds against zero. Any other value is turned into trimmed text, which accepts true/verdadero and false/falso with case ignored, falls back to EsNumerico plus ValorMoneda, and otherwise throws the type error. DiasEntreTextos and Paso's date reader also throw ErrorTipos when LeerFecha fails. The same logic lives almost word for word in the cost-centre statement code as ValorBandera. That copy tests numeric text before the words and lists fewer integer types, which shows how the copies drift.

I plan to pull in the shared conversion header and have Logico delegate to CBool, passing "CargarTiempoRespuesta" as the origin so error reports keep naming the same routine. I'm keeping Logico as a thin wrapper instead of renaming every call site, because the callers read naturally and the origin string is local to this file. The shared ErrorTipos throws by itself, like the [[noreturn]] version ValorBandera's file already used, so the two date call sites become plain calls instead of `throw ErrorTipos(...)`. I need to confirm it really is declared noreturn. Otherwise the compiler may complain about the `return` paths after it, and, worse, a build could carry on with a bad date.

The risky part is behaviour parity. I still need to check that the shared CBool accepts verdadero and falso as well as true and false, treats the small integer and char metatypes as numbers, and returns false for empty or whitespace-only text. Anything unrecognised must still raise error 13 and not default to false. The accounting Verdadero helper only recognises "True" and "False", so CBool's word list is worth looking at closely before I rely on it here. I also have to make sure the old local ErrorTipos symbol doesn't clash with the shared one through the include.

Tests should pin down these cases. Null gives false. 0 and 0.0 give false. A nonzero int gives true. Text "1", "0", "True", "falso" and "  " give the expected results. Text such as "abc" throws an ErrorLibreria with number 13 and origin "CargarTiempoRespuesta". Also, an unparseable date passed to DiasEntreTextos throws that same error and does not return a day count.